`corvane serve` is about to remember its settings, histories and tile between runs. Our test helper for launching it cannot check this yet, because every child it starts gets a fresh temporary home that is deleted when the child goes. Tests need to run serve several times against one shared home, and to look at that home afterwards with the other commands, so that they can verify stored state carries over.

At the moment `ServeProcess` makes its own home with `mkdtemp` under the system temp directory, passes it to the child, and in its destructor always calls `remove_all` on it. That suits one-off runs, but a later run has no way to see what an earlier one wrote, and a test cannot inspect the folder once the object is destroyed. I plan to give the constructor an optional home path, defaulting to `std::nullopt` so existing callers keep working unchanged. If a path is given, I use it as is and never delete it. The caller owns it, which here will be a test fixture's temp directory that cleans itself up. If no path is given, the helper behaves as it does now. A `ownsHome_` flag set in the initializer list records which case applies, and the destructor checks it before removing anything. I will not try to reference-count or copy shared homes, because ownership is clear from how the object is built.

I also have to keep the member declared, and initialized before any use. It is set in the initializer list from the constructor's argument alone, and no other member is read there, so the order of declaration does not matter. The new state tests should confirm that a second serve run and plain commands both see what the first run stored.